When a damaged finance database is rebuilt, an object store can be damaged where reading never looks. It may refuse the delete, or take the delete and then refuse what the rebuild writes. Either way the rebuild fails. When a copy of the old data was kept, the storage should be emptied whole and the rebuild should go on.

Today FileDatabaseStorage::Delete drops the database through the driver, then removes the catalog file and each table's file one by one, and returns true. The StoredDatabase interface is changing for the object store's sake. Delete gains a copy_kept flag that says whether a full copy of the storage was kept through CopyInto. A new StartAfresh empties the storage whole, so a failed load can be tried once more. In the object store both matter, because a damaged index can refuse DeleteDatabase and it can also refuse the writes that come after.

For the file kind, neither matters. Files are deleted one by one, so no file is refused because of what another holds, and files made anew carry nothing of the old ones. I will take copy_kept and cast it to void, with a comment saying why. StartAfresh answers false, which the interface defines as "nothing to empty beyond Delete". I also need to update the override declaration in the header. A test should pin down two things: Delete behaves the same whichever copy_kept is passed, and StartAfresh returns false, so the bootstrap's retry path does not loop on the file kind.